The main-screen GUI tests have become long and repetitive. Each test answers dialogs, scans pixels and books orders in its own way, and several tests check the same flow twice with only the reply changed. When a test fails, the output shows only a boolean or a single field, so it is hard to see what differed.

I want the file rewritten to be short, table-driven and built on the shared GUI harness, with readable failure messages. The player-visible behaviour must stay covered: where the screen and its buttons sit, the title picture's colours, the date line, the Alt keys, the pending-orders marker, deleting pending orders, and the report for a missing bitmap.

Today the file carries its own scaffolding. `placeIn` returns a RECT that every caller unpacks into four separate EXPECT_EQs. `expectedTextPixels` builds a `std::vector<POINT>` that needs `samePixels`. `bookPendingPurchase` sets `gGame.selectedShare` and asserts on `bookPurchase`. The delete and alt-key tests nest `DialogAnswerer` scopes by hand. Picture painting, date checking and placement are spread across separate tests, and the delete behaviour is split into two tests that repeat the same menu command. When one of these fails, the output is a bare true or false, or a single coordinate.

The shared harness is the place for driving a screen and reading its pixels. I plan to lean on `runScreen`, `pixelsOfColour` with `kBrightText`, `textOf`, `orderShares`, the `Pixels` type and `kDateBand`/`kMarkerBand`, and I still need to check that each has the signature I assume. With those, most tests become loops over small tables.

The new shapes are as follows. `placeIn` returns a `std::vector<LONG>`, so a whole rectangle compares in one EXPECT_EQ and gtest prints both sides. The button loop steps `left` by 124 from 20 and expects each button at top 42 with width 104 and bottom 112, and its caption through `textOf`. I fold the title-colour check into the placement test. `RedrawWindow` with RDW_UPDATENOW already paints synchronously, so the extra pump can go. The picture is saved at the end. The date test compares `Pixels` directly with EXPECT_EQ and EXPECT_NE. The expected-pixel builder draws the shadow and the face in a two-pass loop at offsets 0 and 1. In `titlePixel` I pass nullptr as the module to FindResourceA, LoadResource and SizeofResource, which refers to the running executable, the same module as `GetModuleHandleA(nullptr)`.

A few checks are dropped on purpose. These are the frame-fit client-rect check, the BS_OWNERDRAW style check, the Runtime reporter variant of the missing-bitmap message, and the palette-hand-back test. None of them is main-screen behaviour as the player sees it, so before I remove them I want to confirm that the window and drawing runtime tests cover them. The Alt-'e' case now checks the box's caption "Tickerdell" rather than the quit text, because one field keeps the table uniform with the Portfolio case. The missing-bitmap test folds caption and text into one string, so a failure shows both.

The delete test depends on order. The IDOK case runs first, with no orders, and expects the "no pending transactions" text with IDI_EXCLAMATION. Before the IDNO case I order 100 of share 4, so the question appears and nothing is deleted: a pending order remains and the marker stays lit. The IDYES case then deletes that same order, so the marker band comes back empty. After the loop `pendingBalance` must equal `cashBalance` within 1e-9. The marker test loops over two changes made while the Portfolio screen is open: ordering 40 of share 6, then cancelling everything. For each, it expects more than 20 bright marker pixels exactly when `anyPendingOrder` holds. It reads with `Repaint::Never`, so the screen must repaint on its own when the portfolio closes.

What the tests must pin down is the following: the exact 0,0,640,480 placement and button geometry; title colours at points clear of buttons and date; that the date line matches day 260 and not day 259; that both Alt keys reach their dialogs; that the marker follows pending orders without a forced repaint; that only Yes deletes; and that a missing bitmap reports its name with IDI_ASTERISK and returns 0. I also update the header comment to list what the file now covers.